The open-register benchmarks for the server path and the raw libpq path throw away the number of rows they read. Their results therefore never show how many records each run handled, so nobody can check that both paths load the same data or compare time per row.

Right now BM_Server_OpenRegister opens the table and passes t.recordCount() to benchmark::DoNotOptimize. BM_Libpq_OpenRegister does the same with the size of what readRaw returns. That stops the compiler from dropping the work, but the value never reaches the output. I want the row count to show up next to the timings. Google Benchmark has state.counters for this, so I'll store the count under a "rows" key in both benchmarks. Because the value is used, the optimizer can no longer drop it, which makes the DoNotOptimize call unnecessary. The libpq size would convert implicitly too, since benchmark::Counter has a non-explicit constructor taking a double, but I'll write the double conversion explicitly. I'm assuming recordCount() converts implicitly, and I still need to check its type.

Setting the counter inside the loop overwrites it on every iteration, so only the last value is reported. That's fine because each iteration reads the same table. It shouldn't be a rate or averaged counter, since the raw count is the number I want. A check should confirm that both benchmarks report the same "rows" value on the same fixture.